Switching a serial port's parity can leave it framing bytes wrongly. Take an open port set to mark and then to none: the odd and mark/space qualifier bits stay set on the device, so the next parity that gets enabled comes out as mark. The bridge also has no way to learn what framing a device actually keeps. A pseudo-terminal, for example, accepts parity without an error and then drops it. Parity changes should leave only the bits the new parity needs. The data bits, parity and stop bits the device really holds should also be readable, so that a setting the device drops can be reported as that setting.

Today this file only has helpers such as readRemaining and holdsSenderByItself. applySettings in the serial layer goes through QSerialPort, which sets PARODD and CMSPAR for odd, mark or space. Going by the problem, it does not clear them when the port moves to a parity that doesn't use them. So I need a small POSIX helper that runs on the open descriptor after setParity. It works out which of PARODD and CMSPAR the requested parity keeps (odd keeps PARODD, mark keeps both, space keeps CMSPAR, none and even keep neither) and clears only the rest. If nothing is stale it returns true without calling tcsetattr, so it doesn't write the port for no reason. It returns false when tcgetattr or tcsetattr fails, and applySettings folds that into its result only when the port is open.

For reading the framing back, I decode CSIZE into 5–8 data bits, with anything unexpected defaulting to 8. Parity is none without PARENB. With PARENB, CMSPAR picks mark or space by PARODD, and otherwise it is odd or even by PARODD. Stop bits are ambiguous: CSTOPB means 2, except that with 5 data bits it stands for 1.5. So I keep a caller's "1.5" only when CSTOPB is set and the data bits are 5, and report "2" otherwise. This fills in a LineSettings the caller already holds, so baud rate and flow settings stay as they were. SerialComm needs a deviceFraming accessor, and applyToOpenPort needs a per-step comparison against the framing it reads back.

Tests should cover these cases. Mark followed by none leaves no PARODD or CMSPAR set. Every parity decodes back correctly. CS5 with CSTOPB reads as 1.5 only when 1.5 was asked for. A pty that drops parity is reported on the parity step.